Text extraction needs to honour optional content the way page rendering already does, so that hidden layers don't show up in extracted text. Today the lookup of the catalog's /OCProperties lives privately in the page-image rendering code, so the text-reading path has no shared way to get it. The lookup should be a single shared piece of the document layer. Rendering must keep exactly its present behaviour, and text reading should be able to pass the same optional-content properties along with the page.

Right now the image-rendering file has an anonymous-namespace helper, OptionalContentProperties, that takes the document, asks it for its catalog and returns the catalog's /OCProperties as a dictionary, or nullptr when the catalog or the entry is missing. RenderPageImageToFile passes that result straight into RenderPageToBytes. The page-text reader now needs the same dictionary for the extractor's SetPage, and copying the helper a second time would let the two paths drift. The optional-content code is the natural home for it, and I am moving that code from the render folder into the document folder so the fonts/extractor side can include it without depending on render. I am giving the shared function a catalog pointer rather than a document. That way it has no dependency on TPDFDocument, and each caller just passes FSelected->GetCatalog().

The null case has to stay as it is now: a null catalog gives nullptr, and so does a missing or non-dictionary /OCProperties through PDFCast. The resolve flag on GetValue stays true, because an indirect /OCProperties still has to be followed. After the move, this file deletes its local helper and includes the new header, and the render path keeps calling RenderPageToBytes with the same arguments apart from where the properties come from. Any other includes of the old render path probably need a look too. For tests, rendering a document with and without /OCProperties should behave as before, and text extraction should probably leave out content in hidden groups.